Registry value watches never fire. A program can ask to be told when a value under a key changes, but writing or deleting that value through the device's registry layer tells nobody, so watchers see stale data until they poll. We want a stored write to notify whoever watches that value, carrying the new type and data. A delete should notify too, with nothing as the value. Rewriting a value with identical type and data should stay silent, so chatty writers don't flood listeners. Watches are matched by key path, so a key's case-folded path from its hive root must be obtainable, even for matching keys that no longer exist.

Today WriteValue and DeleteValue just run their work inside Guarded and return its code. WriteValue checks the name and size limits, opens a transaction, confirms the key exists, updates the row in place or inserts it, touches the key and commits. Nothing outside the database learns that anything happened. A notify module now exists to deliver value changes, and these two functions are the single place where values actually change, so this is where the hook belongs.

Notifications have to go out only after the transaction commits. Inside the Guarded lambda the database is held and the transaction is open. A delivery that reaches another process, which is probably what the new remote callback does, should not run while that is the case. So I'll capture the result code, and for writes a `changed` flag, from the lambda. After it returns I'll call notify::ValueChanged only when the code is ERROR_SUCCESS. For a write I pass a Value built from the caller's name, type and bytes. For a delete I pass nullptr, which matches the convention that a null value means deleted.

To tell a real change from a rewrite, I'll read the existing row's type and data by key and folded name inside the same transaction, before the UPDATE. The value counts as changed when there was no row, when the type differs, or when the bytes differ. I considered comparing after the write, or skipping the check and always notifying. Comparing before, inside the transaction, keeps the check atomic with the write, and skipping it would spam watchers. I have to Reset the statement before the UPDATE runs. One detail needs care: std::equal with four iterators also compares the lengths of the two ranges. A shorter or longer new value with a matching prefix therefore counts as changed, so the comparison needs no separate size check.

Watches match keys by path, so I'm adding FoldedPath. It walks the parent chain from reg_keys under the database lock and joins the folded names with backslashes, root first. It returns ERROR_KEY_DELETED if any row along the chain is missing and stops when parent is null. The declaration goes in the header beside the value functions.

Tests should pin several things down. A write of a new value notifies with its data. Changing only the type notifies. Rewriting identical bytes and type does not notify. A changed length notifies. A delete notifies with null, and a failed delete (ERROR_FILE_NOT_FOUND) or a write to a deleted key does not notify. FoldedPath should return a lowercase, backslash-joined path for a nested key and ERROR_KEY_DELETED once the key is gone.